The simulator's tests that compare replies with exact expected readings use options with measurement noise. These include the spectrometer's dark, white and sample counts, and the clean baseline in the seeded-noise test. Such comparisons can be wrong by the noise. These tests should run with noise off, so the exact checks hold every time.

Right now the spectrometer tests build the simulator from `optionsFor(DeviceKind::Spectrometer)`, which probably leaves noise enabled. DarkWhiteAndSampleCountsOverTheWindow checks the counts over pixels 42 to 212 against expected values. SeededNoiseRepeatsAndScansAverageIt labels the options of its baseline simulator "quiet" and uses that simulator, `clean`, as the noiseless baseline. Both depend on the readings being exact, so any noise in the options can break them or make their meaning unclear.

I don't want to set `noise = 0.0` inline in each test. The shared support header is a better place for a `noiselessOptionsFor` that takes `optionsFor` and zeroes the noise, so the wire tests and these tests build the same thing. In the seeded test, the noisy runs keep their own seeded options, because what that test pins is that the same seed repeats. Only the baseline moves to the helper, so the averaging check compares against truly clean counts. The other spectrometer tests, such as the baud probe, still use the default options.